The compose command's warnings and its "the composition failed, nothing was written" line should say where the problem is: the document, and the PDO and word when there is one. Without that, people cannot tell which part of the project to fix. The wording should match what the other commands and the GUI report.

Today RunComposeCommand prints each warning's Message, and outcome.Stop->Message on failure. Findings now keep their location in a separate Place. The composer test expects Stop->Message no longer to start with its Place.Document, while the full text starts with things like "pdo.xml receive PDO 3:". So printing Message alone would drop the location from the compose output. The other commands (eds, probe, export) go through MessageBoxText, which joins place and message. I'll do the same for both the warning loop and the failure line, rather than build the place by hand the way the import path used to. One formatter keeps the CLI and GUI in step.

A finding with only a document and no PDO should still read as "var.xml: …", as the declaration-before-table test expects, and the place must not be printed twice. The "the image stops at byte N" tail stays part of Message. A CLI-level test should check that a failing compose writes exactly one located line to stderr, and that it returns 1.